A journal entry can claim any size for a file's new bytes. When recovery checks whether a file already holds its new bytes, it reads up to that claimed size into memory, so a damaged journal can force a huge allocation. Decoding also rejects a different set of target names than the check made at save time, and the folder's lock file is accepted as a target. A journal should be treated as damaged when it claims more bytes than any file a save writes, or names a file the program keeps for itself. Checking a file should use bounded memory whatever its size.

Today `holdsNewBytes` calls `readUpTo` with the entry's `size` and hashes the whole string, so memory grows with whatever size the journal claims. I want to read in fixed chunks instead and never go past `size` plus one byte, which is enough to notice that the file has grown since. To do that, the FNV-1a sum has to be computable in pieces. I am splitting `hashBytes` into a start value, `kHashStart`, and `hashMore`, which continues a sum. `hashBytes` becomes an inline wrapper, so existing callers and stored hashes stay the same. Reads interrupted by EINTR retry. The result is true only when the total equals `size` and the sum matches. Separately, `entryProblem` rejects any size above `kMaxFileSize`, so an absurd claim marks the journal as damaged.

For names, `entryProblem` listed its exclusions by hand, and `Commit::inspect` checked the ".WageDesk." prefix. One shared `maySave` should serve both. It probably tests against a prefix constant, and a `static_assert` ties the journal names to ".WageDesk.", so the prefix check covers them. Tests should pin down:
- ".", the done mark and ".WageDesk.lock" rejected as targets;
- ".WageDesk" and "WageDesk.lock" still accepted;
- a size of exactly `kMaxFileSize` decoding as whole, and one byte more as damaged.